The lunar command, and other code that formats a lunisolar date, learns that a day has no date only by checking for an empty string. Callers such as the six-day sign logic infer meaning from that text. "No date" should be its own distinct result, separate from the formatted text, so callers can branch on it directly.

Today RunLunar builds the text with LunisolarDateText whenever the lookup found a row, defaults to an empty string otherwise, and treats an empty string as "no lunisolar date". The formatter returns "" when the month is 0 or either number is not finite, so absence and presentation are folded into one string. Elsewhere the day panel's six-day sign checks m_strLunarDate.empty() for the same purpose. I'd rather split it: one function yields an optional date (leap, month, day) or nothing, and a separate one formats a date that exists.

In RunLunar that means building the optional only when r.found is true, failing with the same message when it is empty, and then formatting. The JSON output still takes r.lunarMonth, r.lunarDay and the flag, so nothing else in it needs to change. Tests must still pin the none cases: month 0, and NaN in either the month or the day.